The crafted-file test helpers can write little-endian fields but cannot read them back. The Ogg page parser has its own private, unchecked way of pulling fields out of a page. Other tests that inspect crafted bytes, such as the headers of WAVE or Ogg files they build, would each have to write the same loop again. I want one shared, declared way to read a little-endian value of up to 8 bytes at an offset. It should fail loudly, not read past the end, when the bytes run out. The page parser should use it, and the helpers should read more simply overall.

Today ParsePages defines two lambdas in its loop. The first, `byte`, indexes `file[at + i]` with no bounds check. The second, `field`, builds a little-endian value from those bytes. The page's flags, granule, serial and sequence come from these, and `byte(26)` gives the lacing count. None of this can be reached from outside the function. The header already offers `Le` to write little-endian bytes, so a reading counterpart is the obvious gap.

I'll add a free function next to `Le`, taking a string_view, an offset and a size of up to 8. It goes through `bytes.at()`, so reading past the end throws std::out_of_range and never touches memory beyond the view. I'll document that in the header. In ParsePages, `field` becomes a thin wrapper that adds `at`, and the separate `byte` lambda goes away. A one-byte field serves for the flags and the lacing count. The page can then be built in a single aggregate initialiser. Its trailing two strings start empty and the lacing is filled in afterwards, as now. I still need to confirm the member order of CraftedPage, which is probably flags, granule, serial, sequence, lacing, then body.

The bounds behaviour inside the parser doesn't change. The loop only runs while `at + 27 <= file.size()`, so every fixed header field, offset 26 included, is in range. The existing early breaks on a short lacing or body stay. While I'm here, I'll rewrite the CRC table loop without the ternary: shifting left and XORing in the polynomial multiplied by the old top bit gives the same values, because that bit is 0 or 1.

Tests should pin down a few things. The checksum of known pages must stay unchanged. Crafted pages must still round-trip through ParsePages with the same fields. The new reader should be checked directly: little-endian order at several sizes, and std::out_of_range when the read would run past the end.